The tool windows built on the window kit (find, the accumulator, number conversion and the like) lose keyboard focus when you switch away and come back. After reactivation the focus sits on the frame, so typing and Tab reach no control until you click one. Such windows should behave like dialog boxes: on return, the control that last had the focus gets it back, and the first tab-stop control gets it on the first activation.

KitProc subclasses each kit window. It intercepts a few messages, such as WM_DPICHANGED and WM_NCDESTROY, and passes everything else to the original procedure. It does nothing for WM_ACTIVATE, so the default handling runs and puts the focus on the window itself. No control then gets keystrokes. This matters more now that find, the accumulator and number conversion open as kit windows, because those windows are used by typing.

I'll handle WM_ACTIVATE in KitProc, the way the subclass already handles other messages. At the moment the message arrives, GetFocus still reports the old focus. If that focus is a child of the window, I record it in a new lastFocus field on KitRecord. This happens on every activation message, including WA_INACTIVE, so leaving the window captures the control that had the focus. Next I call the original procedure. If the window is being deactivated, or the high word of wParam says it is minimised, I return without doing anything else. Otherwise I pick a target. That is the remembered control if it is still a child, and otherwise the first item from GetNextDlgTabItem. I call SetFocus on the target only if it does not already have the focus, to avoid extra focus notifications. I prefer this to relying on IsDialogMessage focus bookkeeping, because these are plain windows, not dialogs.

Edge cases: the remembered control may have been destroyed, which the IsChild check covers. The window may have no tab stops, in which case the target is null and I do nothing. Tests should pin three things. Switching away and back restores the previously focused edit box. The first activation focuses the first tab-stop control. A minimised activation does not steal the focus.